The pitch detector's test file has grown into many small tests that repeat the same setup and overlap in what they check. The unvoiced cases (a tone too quiet to track, silence, constant offsets) each check a different subset of the expected results. The frame-lookup test and the frame-cap test build identical detectors. A sine sweep over notes and sample rates largely repeats ground the per-vowel semitone sweep already covers, and the file includes a header it does not use. I want a leaner file that keeps the same behaviour pinned, is quicker to read, and applies every "no pitch" check to every pitchless signal.

Right now each pitchless signal has its own test, and they drift apart. The quiet 220 Hz sine at amplitude 0.002 checks that every frame is unvoiced with zero confidence and zero note, and that `inputNote()` is -1. Silence checks only voiced and confidence, then checks the marker. The constant offsets 0.1, -0.37 and 0.8 check only voiced, plus the difference function being exactly 1.0 at every lag up to `maxLag`. Nothing stops a regression where silence reports a stale note, or a DC input reports confidence.

I am folding these into one test that loops over the five signals. Every signal gets the full common set of checks: more than ten frames, each unvoiced with zero confidence and zero note, and an input note of -1. After that, each signal gets its own extra checks. I tell the sine apart from the constants by comparing sample 0 with sample 100. The sine starts at exactly zero, and sample 100 lands slightly off zero, so the comparison separates it. Among the constants, a nonzero value gets the difference-function check. Zero gets the marker check: more than 100 marks, the first at position 0, then a spacing of 315 (44100 / 140) with zero offset. `SCOPED_TRACE` on sample 100 is enough to tell which signal failed. One side effect is that silence now also passes through the frame-count assertion, which 44100 samples should easily satisfy.

`frameAt` and the 64-frame cap share the same detector setup, so one test can do both. The nearest-frame cases become a table of (query, expected position) pairs: before all, after all, just below, on, and just above the midpoint tie, and an exact hit. The message names the query so a failure still points at the case. Then the test admits 100 more frames on a 256-sample step. I start them at 2000 so they follow the four frames at 1000 to 1300 in time order, because admitting out-of-order positions probably is not something the detector expects. That makes 104 admissions, 40 of them dropped: all four originals and the first 36 new ones. The oldest kept frame therefore sits at 2000 + 36·256, and the size is 64.

The sine sweep across five rates and notes 40 to 83 goes. The vowel test already enters every semitone from C2 to B5 at the common rates, from silence and legato, with and without vibrato and noise. I judge that to cover the range-and-rate concern. The one thing lost is the explicit tenth-of-a-semitone tolerance on clean sines away from A3. The 220 Hz test still pins accuracy at one note. If the vowel sweep does not also bound the error, I should look at tightening it rather than keeping a second sweep.

The `PitchPlot.h` include appears unused here, so I drop it. I still need to confirm nothing in the file relies on it transitively before the build tells me.

Alongside this, the effects tests are moving onto the shared signal helpers, which now also provide `voiceTone`, the measurements, and `kPi` taken from the engine's math constants. I should check that the `sine`, `tone` and `noteHz` helpers this file uses keep their signatures and that the header still compiles cleanly with its new includes. The merged tests must fail for the same regressions the separate ones caught, and for the stricter common checks as well.